When a long sample is calculated and the memory for it cannot be had, the computation fails with a bare allocation error rather than a message a user can understand. Running out of memory on a long sample is a realistic case, so it should end with a plain statement that there is not enough memory to calculate the sample. The program should then carry on normally.

Today CalculateSample holds all the work itself. It takes the clock from the hooks, reports status, mixes the voices into the float work array, converts the result and times it. A long sample needs its work array, the result bytes and the tables at the same moment. If any of those allocations fails, std::bad_alloc goes straight out to the caller. Its what() text means nothing to a user. The command boundary in the main window probably just shows e.what(), so the user sees something like "std::bad_alloc".

I want to catch this once, at the engine's public entry. I'll move the current body into an internal Calculate function in an anonymous namespace. CalculateSample then wraps that call and turns bad_alloc into std::runtime_error carrying the kNotEnoughMemory text from the header. Catching inside MixVoices or at each allocation would scatter the handling, and it would still miss the later tables. Runtime errors that Calculate already throws, such as the sample being too long, should pass through untouched. The header comment documents both cases.

For a test, I'd cap large allocations with a replaced operator new and check that computing a long sample gives exactly that message. I'd also check that things work again once the cap is lifted.